The dimensions page still uses opaque identifiers: the series values are AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler, and the handler is cbDimensionChange. These names hide what each series actually is. They should say what they mean, so the page code, its tests and its fuzzer read plainly.

The dimensions fuzzer iterates a fixed array of the four cooler series, AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler. When the view has model items, it picks a model index from the input size and calls controller.cbDimensionChange(), then checks what was shown. The controller is renaming things to match its domain. The series become AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries, and the combo-box handler becomes OnDimensionModelPicked. The old names will no longer compile here, so the harness has to follow the rename.

I keep the mapping one-for-one and in the same order, so the fuzzer still walks the same four series. It still exercises the same path: ShowDimensionSeries, then the model pick, which goes through RefreshScreenData with its index bounds check. Nothing about HeatUnitCount or CheckShown needs to change. The unit tests and the Qt view get the same rename. Other users of the old enum names probably need a look too.